The D2XX driver sends every library call through capture-less entry points that look up a single global "newest driver alive". So when several drivers exist at once, one driver's calls can land on another. I want each driver's calls to reach that driver, with failure notes kept per driver, and the test drivers kept working with this.

Today D2xxDriver keeps two tables. One is m_raw, the library's functions. The other is m_table, lambdas built by a macro. Each lambda loads g_d2xx, calls d->m_raw, and notes a failure. Because the lambdas cannot capture anything, they rely on g_d2xx and the g_alive list kept under g_aliveMutex. The destructor unwinds that list. Callers such as tftdichip take entryPoints() and call through the function pointers. Once drivers overlap, the routing is wrong. The fix is to make calls into virtual member calls on Driver, which already has lastErrorText and waitForData overrides. Then tftdichip calls drv().OpenEx(...) and the driver is known. A shared TableDriver base can hold a plain table() and forward each call through a protected answered(entry, status) hook. D2xxDriver overrides that hook to note failures, so note() no longer checks for FT_OK itself.

With that in place, the globals, the second table, the macro's lambdas and the custom destructor can go. This test file's EventDriver and the WireDriver in another file derive from TableDriver and rename entryPoints() to table(). The TTY test's ep() should return the Driver itself. Every other user of entryPoints() still needs a look. A test should pin down that two live D2XX-style drivers each record their own last error. It should also confirm that the event and wire tests still route calls through table().